Parameterized test output names cases by raw bytes, so it is unreadable when a state kind, bad case or codec case fails. Failures should show each case's label or codec name instead. Separately, fuzzing needs seed states that pack small, but the shared test filler always produces noisy, memory-like bytes.

Today the test helper header's Filler builds memory-like bytes from an LCG keyed by `key`: runs of zeros, counting bytes and noise. That is right for realistic packing tests, but a fuzzer seeded with such states gets large, incompressible inputs. I want a process-wide switch, a function-local static bool returned by reference, that makes Filler return n zero bytes. I prefer this to a new parameter because every builder that calls Filler would otherwise have to pass it through. It defaults to false, so existing tests keep their bytes. Only Filler checks it, so anything else that makes noise is probably unaffected, and that still needs a look. A test should pin down that with the switch set, Filler returns exactly n zeros, and that unset, its output is unchanged.

For readable failures, gtest falls back to dumping bytes for structs like StateKind. A PrintTo overload found by ADL fixes that. I print StateKind's label, and in the other test files I do the same for BadCase's label and CodecCase's codec name. Since PrintTo here lives in a header, it must be inline. This needs the ostream include.